zone2las refuses a zone table unless each well's lines are already sorted by depth. A well whose lines come out of order, for example a shallower interval listed after a deeper one, is rejected with "sort the table by well and depth", even when no intervals overlap. Users should not have to pre-sort their tables. Lines of a well should be accepted in any order, and only real overlaps should be refused. An overlap message should name the line that is overlapped, so the clash is easy to find.

Right now each line's top is checked against the bottom of the previous line of the same well as the file is read. A line whose top is less than that bottom is refused with a message telling the user to sort the table. That one check catches two different things: a true overlap, such as 10.1 against a previous bottom of 10.2, and a well that simply goes back up, such as the later "w1 9 9.5" line. Only the first is really an error. So I plan to collect each well's lines, put them in depth order once the whole table has been read, and look for overlaps between neighbours after that. The overlap message then loses its "sort the table" advice and names the neighbour's line instead, in the form "(line 2)", because after sorting the clashing line need not be the one just above it in the file.

Because overlaps are now found at the end of the run, their messages come after the per-line messages, such as the ones for a bottom that does not lie below its top at lines 4 and 5. The refused test case has to change to match. I rename it, drop the going-back-up line because it is no longer an error, and expect the line 3 overlap message last. An interval whose bottom does not lie below its top is still refused as the line is read, and such a line still starts or finishes no well. Code that relied on lines arriving in order, such as where a well starts or finishes, probably needs a look so it works from the sorted order.